The fuzz corpus and its shared helper header live under game/app/fuzz, although the fuzz harnesses also exercise core, records and Lua code, not only the app layer. The fuzz tree should move to game/fuzz, and every consumer should keep building and finding its inputs at the new location.

This test file pulls in FuzzGameData.h from game/app/fuzz. It also points kFuzzDir at BRISK_SOURCE_DIR plus "/game/app/fuzz" to read the fuzz inputs, and it takes crashing saves from game/app/tests/crashing_saves. The other harnesses include the same header from the app path, and they touch CoreArchive, RecordsArchive and the Lua bindings. That is probably why the directory belongs one level up. Once the directory moves, the old include path and the old kFuzzDir both break. The include breaks at build time. The directory string only fails when the test runs and finds no files, so it is easy to miss.

I update the include and kFuzzDir to game/fuzz. kCrashDir stays where it is, because crashing_saves is an app test asset and does not move. I still need to check the build scripts for any fuzz target that lists sources or include directories under game/app/fuzz. A test should confirm that the corpus directory exists and is not empty, so that a stale path fails loudly and does not pass by iterating over nothing.